The command-line tool writes several notes to standard error (a log with no frames, beacons the influx output left out, why a merge merged nothing, I/O failures), and each place builds the "velmira-cli: …" line by hand with its own fprintf. The line format should be defined in one place, so every note keeps the same prefix and shape, and new notes follow it without effort.

Today TellFrameless prints each frameless log with an fprintf that takes the path and kNoFrameText as a length-bounded "%.*s". TellNotes uses a multi-line fprintf for the --influx count, which needs a cast to unsigned long long. It uses another fprintf for the --merge hint, and Fail prints the error message the same way. All of them write "velmira-cli: " plus some text and a newline, but the prefix is repeated in every format string, so it can drift. I want a single helper declared beside UsageError and the exit codes, taking a std::string and printing it as "velmira-cli: TEXT". Fail and these call sites then build their text as strings. UsageError stays separate because it adds the pointer to --help.

The output has to stay byte-for-byte the same. kNoFrameText becomes a std::string, which also works if it holds no trailing terminator. std::to_string on the count should print the same digits as the old %llu. The conditions stay as they are: the influx note only when PointsLeftOut() is above zero, and the merge hint only when it is non-empty and no summary is asked for. The influx note still dereferences run.influxPath, as before. Tests should compare the stderr text of a frameless log, of left-out beacons, of the unmerged hint, and of an I/O failure against the expected lines.